Translating from the command line (`--translate`) leaves no trace in the history that the window keeps, so anything looked up in a terminal or script is lost to the history view. I want a `--history` option that adds each command-line translation to that same history, one entry per line in `--lines` mode. It should honour the setting that turns history off, and without the option nothing should be written. Using `--history` without `--translate` should be a usage error, and `--help` should list it. This lets people who work from a shell find their earlier lookups again in the app.

The command-line path translates words given as arguments, or standard input whole or line by line, and prints the result without opening a display. As far as I know it never touches the history store. A `HistoryDatabase` already exists with `HistoryEntry` records that carry a source, a result, a `HistoryDirection` and a `HistoryEngine`. The window probably writes to it, but a headless run does not. The need is to let a user opt in so that terminal lookups show up next to the ones made in the window.

I'm making it opt-in with a `--history` flag, not recording every run. Scripts that pipe large inputs through `--translate` shouldn't fill the history or create a file they never asked for. A run without the flag must not even create `history.sqlite` in the app directory. I'll reuse `HistoryDatabase` with the same file the window uses, not a separate log, so both sides share one list. The `[History] Keep` setting still has to win: with it at 0, a `--history` run must succeed with exit code 0 and keep nothing. I need to check how the window reads that setting and follow the same logic rather than copy it.

Edge cases. The stored source should be the input trimmed at the ends but not collapsed inside, so " Hola  mundo " becomes "Hola  mundo". The result is the text that was printed. The direction follows `--from`, so `es` gives SpanishToEnglish, and the engine records which backend answered, Web in the test setup. In `--lines` mode each non-empty line becomes its own entry and blank lines are skipped. So "one\n\ntwo\n" adds two entries, and since `entries` lists newest first, "two" comes before "one". `--history` on its own is bad usage: exit code 2 with a message containing "--history goes with --translate".

Beyond the translate path, the option parser has to accept the flag and reject it without `--translate`, and the `--help` text must list it. I'll have to see whether opening the database needs anything the headless path hasn't set up yet.

The test should pin down each of these in order within one temporary app directory. First a plain `--translate` run, after which no history file exists. Then a `--history --from es` run, checking the single entry's source, result, direction and engine. Then a `--lines --history` run that brings the count to three in newest-first order. Then, with `Keep=0` written into `Parlivo.ini`, a run that leaves the count at three. Finally the usage error and the help text. Reading back through `HistoryDatabase` itself, not raw SQL, proves the window would see the same entries.